Drawing pages and animations is slower than it should be. Each tick lays out every shape and every string through the painter again, even though most of them repeat exactly from the tick before. The drawing area is also put back on screen after every tick, so a page that has finished animating keeps costing time while the timer runs. I want repeated shapes and text to be much cheaper, and the screen refreshed only after a tick that actually drew something. Every pixel must stay exactly the same: colours, clipping at the edges, text position, and smoothed text.

Today every Canvas operation goes through QPainter. `drawShape` hands the shape to the painter, with the pen and brush applied lazily just before use, and text already comes from `GlyphCache` as a coloured ARGB image that gets blended at an offset. `isPainting()` just reports `m_painter.isActive()`. That ties "something was drawn" to whether the painter happens to be open rather than to whether any pixel changed. The screen refresh hangs off that answer, so a finished page can keep getting repainted.

My plan is to rasterise each shape once and then repeat it from kept pixel runs, filling them straight into `m_image`. The runs for the outline and the interior have to be kept apart from any colour, so that a repeat picks up whatever pen and brush are current at that moment. The cache key therefore needs the shape's kind, the pen width and the geometry. If width or kind were left out, a 6-pixel line could come back as the kept 2-pixel one, or a pie over the same rectangle could come back as the whole ellipse. The dotted pen stays on QPainter because it has a phase that the runs don't capture, and pictures stay there too. For text, unsmoothed glyphs have only fully opaque or fully transparent pixels. For those I can keep opaque runs relative to the text cell and fill them in the font colour. Once any pixel is translucent, the run has to fall back to the image path, so the smoothed look isn't lost. The lookup of `QFontMetrics` per font also goes, in favour of a small per-face-and-size table.

Once writes bypass the painter, `isPainting()` can no longer ask the painter. It needs its own flag: set by operations that put pixels down, not by setters like pen colour, width, brush, font size, background mode or `MoveTo`, and cleared by `image()`. Writing into `m_image` directly brings up implicit sharing. A copy taken earlier through `image()` must keep its old pixels, so every direct write has to go through a detaching access. A raw pointer grabbed once and reused would get this wrong.

Clipping is the edge case I most expect to get wrong. A shape that crosses the right or bottom edge has to be clipped the same way on its first drawing and on every repeat, which probably means clipping the runs at fill time and not when storing them. The same goes for text at negative coordinates or past the corner: the visible part has to land exactly where the unclipped text would put it.

The tests should pin each of these down. For a handful of shapes, drawing once in lime and yellow must give the same image as drawing first in red and blue and then in lime and yellow, and that image must actually contain lime. The cases should include a thin pie, a wide line, a wide rectangle and an ellipse that crosses the edge. A 2- and 6-pixel line must ink rows matching their widths, and a pie must cover less than half of the ellipse drawn before it over the same box. Text placed near the bottom-right corner and at negative offsets must match the corresponding patch of an uncut copy. A smoothed font must give an image run while the plain font gives ink runs. `isPainting()` must follow actual drawing. A picture taken before drawing must stay white.

Elsewhere, the header needs the new members and the glyph cache's run needs to carry either ink runs or the image. A repaint test should count paint events on the drawing area: one per tick while animating, none once the animation is over. The speed marks in `paintEvent` repaint every tick as well, so I'll lay out their font and text once there.